The images service cannot yet be driven from the command line beyond prompt, size, quality and response format. There is no way to ask for the output format, compression, background, moderation, input fidelity, a mask, a user id, or extra request members. `-n/--count` runs that many separate calls, when the images API can return several images from one request. The images CLI should accept these parameters, check them before any call starts, and ask for `-n` images in a single request. Each returned image should be written to NAME-1.EXT … NAME-K.EXT and reported on its own line.

Today `start_call` builds an `image::corvane::ImageCallOptions`, sets `model` and `response_format` on it, and calls `client.start_async` with the prompt, aspect ratio, quality and image size passed as loose strings. The client now takes a single `image::corvane::ImageRequest` with named members (`n`, `output_format`, `output_compression`, `background`, `mask`, `user`, `extra` and so on), plus `host::CallOptions`. So the call site should fill that struct. The model falls back to `kDefaultModel` when `o.model` is unset. The result side also changes: `ServiceResult::images()` can now hold several images from one call.

Only gemini has an up-front check in `run_generate`: `gemini_members` fills a throwaway `GenerationRequest` and reports a usage error. Its `--extra` parsing sits inline. I want the same early check for the images service, so a bad `--extra` is caught before any network traffic. I'll pull the parse into a small `extra_object` helper that both members functions share. It returns no fault when the text is absent, "--extra is not JSON: …" when parsing throws, and "--extra takes a JSON object" when the value is not an object. A new `images_members` copies `n = o.count` and the other optional members, sets the mask only when one is given, and ends with `extra_object`. `run_generate` then picks gemini or images for the check. `start_call` calls `images_members` again to fill the real request and discards its result, since `run_generate` has already checked it. Calling the same function in both places keeps the check and the request from drifting apart.

Calls per run change with the service. Gemini still runs `o.count` calls at once. Images runs one call whose request asks for `n` images, so `reports` is sized to `calls`, which is 1 for images. Sending `n` inside one request is better than fanning out `n` calls: it is one billed request and it matches the API.

The output loop now walks `result.images()` for each result, and its images run in order. `written` is a running counter across all results, so numbering works both for K gemini calls with one image each and for one images call with K images. `output_name` takes a `host::ByteView`, since images come back as views. The inner loop runs `max(images.size(), 1)` times, so a failure or a link result still prints one report line. `json_report` gets the image index `k`, so each image has its own JSON line. I still need to confirm that the `json_report` signature in the other file takes that argument. The `--text` line moves out of the inner loop so it prints once per call, not once per image.

Edge cases: a write failure on one image marks only that image not ok and clears its `out`; `all_ok` still collects every image. If the service returns fewer images than `n`, the names simply stop at the last one written. Numbering applies only when `o.count > 1`, as before. The CLI option file has to move `--extra` out of the gemini-only branch and add the images flags; the `--count` help text should explain the one-request behaviour.

Tests should check that a non-object or malformed `--extra` with the images service exits with `kUsageError` before any request, and that `-n 3` sends one request with `n` 3 and writes three numbered files with three JSON lines. A failed images call should give exactly one report line. Gemini with `-n 2` should still make two calls.